The struct that holds the WebSocket opening-request target is named `TWSRequestTarget`. That prefixed abbreviation is hard to read and does not match the rest of the `pavix::net` API. Callers should use a clear, descriptive name, `WebSocketRequestTarget`, wherever they pass a target to `OpeningRequestLines`.

The struct has three fields: `host`, a `port` that defaults to 80, and `parameters`, which holds the request target and gets a missing leading "/" added. The header declares `OpeningRequestLines` as taking a `const TWSRequestTarget&`, and the implementation's definition spells the same type. The "T" prefix and the "WS" abbreviation add nothing a reader can use. I am spelling the name out as `WebSocketRequestTarget` and leaving the fields, the defaults and the function's behaviour exactly as they are. I choose a clean rename over keeping the old name as an alias, because an alias would leave two spellings in use and the unclear one would keep showing up.

The declaration and the definition of `OpeningRequestLines` must change together, or one of them names a type that no longer exists and the build fails. Any other code that names the type, such as call sites, tests and other helpers in the namespace, probably needs the same edit, and I still need to search for it. Behaviour does not change, so the existing tests only need the type name updated. They should still confirm that a target without a leading "/" gets one.